The UTF-8 to UTF-16LE converter has three nearly identical loops for the portable, SSE2 and NEON levels. Each widens ASCII stretches and falls back to decoding one code point at a time, and each must stop with at least one byte left so the final code point is handled at the end. The Latin-1 and UTF-16 converters repeat the same pattern, so a fix to one loop is easily missed in the others. I want all of these levels to share one walk that gives the same output as today, and I want the packing tables kept in one shared place.

Today the file defines `utf8_to_utf16le` three times. The portable version loads 8 bytes with `swar::load`. If none has the high bit set, it spreads bytes 0–3 and 4–7 into 16-bit lanes and writes 16 bytes. Otherwise it decodes a single code point with `code_point` and checks again. The SSE2 and NEON versions take 16 bytes, using `_mm_movemask_epi8` or `vmaxvq_u8` to decide. An all-ASCII vector is widened to 32 bytes. Any other vector is decoded code point by code point until `i` reaches the end of that 16-byte block. All three loops run only while more than the block size remains, so `finish` always sees the last code point, and all three end with `finish(text, length, i, out, o)`.

Apart from the intrinsics, the SSE2 and NEON bodies are the same. The portable body differs in its block width and in its fallback, which rechecks after each code point. The Latin-1 and UTF-16 converters have the same three-way split with the same shape. So the per-level part is just "test 16 bytes for ASCII and, if they pass, widen them". The loop, the fallback and the stop condition are shared. I'll write one always-inline template, `units_blocks`, parameterised on an Ascii16 policy. It passes `simd::ascii16_walk` the widen operation, an output advance of 32 bytes, and a fallback lambda that decodes one code point at the given index and returns the next one. The reserve argument of 1 should keep the "at least one byte left for finish()" rule. I still need to check that `ascii16_walk` reads it as a strict margin, matching the old `length - i > 16`. The `TF_ASCII16_KERNELS` macro then creates the portable, sse2 and neon entry points from that one template.

I considered sharing only the widening helper and keeping three loops. That leaves the stop condition and the fallback duplicated, and those are exactly the places where a bug is easy to make. A virtual or function-pointer policy would cost a call on every block, which is why the template is forced inline. AVX2 and AVX512 stay separate. Their masking and compress logic is not an ASCII-16 pattern.

The portable level changes behaviour slightly. It now checks 16 bytes instead of 8, so one high byte sends a wider window to the slow path. The output must be byte-identical, and only the speed profile changes. I also need to confirm what the fallback does after a mixed block. The old vector loops drained code points to the block end, while the old portable loop rechecked after each code point. The walk probably follows one of these. Either is correct as long as `code_point` can cross a block edge, which it already could, since a multibyte sequence may straddle `end`. The index type becomes `std::uint64_t` because the walk uses it. I also need to check that the old `simd::prefetch` calls are still made somewhere in the walk.

The `Compress16` table and `make_compress16` leave this file. The AVX2 and AVX512 code keeps using the shared table as `simd::kCompress16` through a using-declaration. The other converters move from `decode::kPack2` and related tables to the `simd::` copies in the shared pack-table header. Includes change to match: the byte-block header for the walk and the policies, and the shared pack tables. The SWAR include stays because `ascii8` still uses it.

Tests should check that every available level gives the same bytes and the same `Utf16Units` as the scalar path. Lengths should cover 0 and 1, then 15, 16 and 17, 31, 32 and 33. The inputs need a multibyte sequence that starts in the last bytes of a block, a truncated or invalid sequence at the very end, and a long all-ASCII run. The output size should also be checked against `save::utf16le_size`. I'll run the same sweep for the Latin-1 and UTF-16 converters, since they move onto the same walk.